Recording undo history for an edit is slow on large scans. Each recorded cube lengthens the scan's dump file by exactly its own size and maps it again, and undo reads dumps through a mapping that faults in every page of a file read only once. Two problems sit alongside this. An edit run after EndAction, with no action open, still adds its scans and cubes to the last closed action and spoils its undo. A dump file shorter than its description is not reliably caught before the scan is changed. Recording and undo should be cheaper, and both of these cases should be handled cleanly.

Today AddScanCube opens the dump file as a TMappedFile for every cube, reads its size, resizes it to that size plus the cube's bytes, closes it, and takes the old length as the cube's offset. The processor's FinishCube closes the dumper after every modified cube, so the next cube maps the file again. That makes one lengthen and one remap per cube. On undo, ApplySlot maps the dump through TQsCubeDumper and copies from the mapping. For the overview layer it even calls Restored once per word.

My plan is to reserve room in steps. I'll track FDumpUsed and FDumpReserved for the current dump file. ReserveDump returns at once while the need fits in the reserve. Otherwise it grows the file by the need plus a step of clamp(FDumpReserved, 4 MB, 256 MB), so the growth roughly doubles but stays bounded. If the disk cannot take the step, it falls back to the exact need, so a nearly full disk still works as it did. Only when even that fails do we get kErrDumpLengthen, as before. The cube's offset has to come from FDumpUsed now, not from the file size, because the file carries slack. TrimDump closes the dumper and cuts the file back to FDumpUsed. AddScan calls it when it moves to the next scan's file, and EndAction calls it too, so no file on disk keeps its slack. Clear must reset both counters. ForgetOldest must reset them when the action being recorded loses its files. The dumper also needs to keep its view across cubes: InitFile can reuse the mapping when the name matches and the range fits, and FinishCube stops closing it.

For the edit with no action open, I'll add FActionOpen. AddAction sets it. EndAction, Clear and ApplyAction clear it, and EndAction then does nothing on a second call. AddScan records nothing while it is false. AddScanCube turns off the dumper's WriteData and returns. Returning alone would not do, since the visitor would still expect a dump place. Checking LastAction() alone, as now, cannot tell a closed action from an open one.

For undo, I'd rather read with an ifstream straight into the targets than map. A single pass over a mapped file faults in every page for nothing. A small readWords helper seeks, reads in runs of 1000 words, and calls Restored per run, so progress, pause and stop still work at the granularity the cubes already had. A short read throws. In the cube branch I'll also compare fs::file_size with h.DataSize() before touching any cube, so a short file changes nothing. The overview is read into a temporary vector first and copied only after the whole read succeeds. While in here, the busy loop on platform::ProcessMessages in Restored becomes a call to WaitWhilePaused, and the MessagePump include goes. The processor's CheckPoint gets the same treatment.

Edge cases: a scan whose cubes hold no data still gets its file trimmed when the scan ends or the action closes. TrimDump skips the resize when nothing extra was reserved or the name is empty. A whole-cube record with Size zero reads nothing. A failed reserve leaves WriteData set with nothing mapped, as the comment there explains.

Tests should pin down four things. First, after a crop the dump is cut back to exactly its bytes, 4000 in the two-cube scene. Second, truncating that file makes ApplyAction end with kErrUndo and leaves the scan's visible and deleted counts untouched. Third, an edit visited after the action closed does not break undoing that action. Fourth, a whole-cube deletion and a buffer scan's overview colours both undo correctly, with the cubes' Modified flags restored.